Two kinds of job-file damage that a crash can leave are not yet pinned down. A table file can be wholly zeros, because its blocks were never written back. It can also be emptied to zero bytes while jobs saved in the other files still point into it. For an all-zero file, the start should stop and say that the whole file, with its size, holds only zeros. For an emptied file, the start should go on, nothing should be created in it, and any save should be refused with a clear message that changes nothing.

The test for damaged heads overwrites one 4096-byte page of a table file, either with 'Z' or with zeros as a lost write leaves it. It expects a single message that names each file as "początek pliku tabeli (strona N) jest uszkodzony". That covers a single lost page. It does not cover a file in which every page is zero, which is what a crash leaves when none of the file's blocks reached the disk. Such a file probably trips the same page-1 check. Even so, "page 1 is damaged" hides what the user most needs to know: the whole file is empty of data and its size says how much was lost.

I extend the damage cases rather than write a separate test, because the expectation is the same. The start stops, one message covers every file, nothing is changed, and the files and the remedy are named. In the Damage struct, page 0 now means every page. I read the file size before opening the fstream, write that many fill bytes from offset 0, and expect "cały plik tabeli (<size> B) zawiera same zera, także jego początek (strona 1)". The common tail ", więc żadnego zapisanego w niej zlecenia nie można odczytać" stays shared with the single-page message. I add one case with the results table all zeros and one with two files all zeros together (kGenData and kGenData2), so the joining of messages is also checked for this kind of damage. The legal-texts window test uses the same wording, and there I zero every page of the scope and requirements tables.

A file emptied to zero bytes is a different kind of damage. It has no head at all, so it cannot be told apart from a file cut short to nothing, and the cut-short rules should apply. The risk here is that the opening code treats a zero-length file as a fresh one and writes a header into it. I want a new test that empties each of kGenData2, kWynikiD and kGenData in turn while the other files still hold three jobs.

For each emptied file the test checks several things. OpenJobFiles must not throw. The list must still show all three rows, and a row is marked "jest uszkodzony" only when the emptied file is the job table itself. Every ReadJob must throw EDamagedRecord whose text starts with the path. SaveJob must throw EDatabaseError with the exact message: the file is cut to zero, "żadnego z 3 zapisanych w niej rekordów zleceń nie można odczytać", nothing was changed, and the file should be restored from backup. Afterwards the file must still be 0 bytes and the set of files must be unchanged. Once every file is restored, the next save must return number 4, so the refusals did not use up a job number.

That expected save message shows a wording fault in RecordsHeld. When every record is lost, the existing branch would say "3 z 3 … nie można odczytać, pozostałe zlecenia można nadal wczytać", which promises jobs that do not exist. A case for lost >= count needs its own wording there. The opening path also probably needs a look so that a zero-length job file is measured as cut rather than initialised.

Edge cases to keep in mind: the size in the message must be the real file size, not a page multiple assumed by the test. For the emptied file, nothing may be written either at open or at the refused save. And I close all tables before checking sizes, so that no buffered write could hide.